The status bar's progress pane is always visible, so when nothing is loading or storing it sits there reading "0%". That looks like a stalled or failed operation. The pane should appear only while pages are loading or being stored, and disappear once the work finishes.

Today buildStatusBar creates m_progressPane with a 0–100 range and a value of 0, then adds it to the row next to m_sizePane and m_dpiPane. It stays visible for the widget's whole lifetime. beginWork and endWork only reset its value to 0. So at rest, including right after a load completes, the bar shows 0%. I could keep it visible and give it an empty or different format when idle, but then an empty bar would still take up space with no meaning. Hiding it is the clearer signal.

I'll hide the pane at construction. beginWork already shows the busy panel, so it will also show the pane after zeroing it. endWork will hide the pane next to the busy panel. The test should load a multi-page file and check three things with isVisibleTo on the section: the pane is hidden at first, visible while isBusy is true, and hidden again once the pages are stored. The test file probably needs a QProgressBar include.